On the geometry page, the sphere's centre and size fields do not tell screen reader users what they currently mean. The centre field's spoken name should say whether it is the sphere's centre or a point. The size field's name should match the chosen size quantity, and both names should update when the kind or quantity changes.

Today the sphere size field converts its value when the quantity in the size combo box changes, so "PLE_r1_Edit" reads 12,566 under one choice and 1 under another. But I have no sign that its accessible name follows along. I also expect the coordinate field "PLE_a1y_Edit" to keep one name however the first element is set, though I still need to confirm that. A screen reader user then hears a label that no longer fits what the field holds. I want the accessible names set from the same state that drives the visible labels. The size field should take the current item text of the combo box. The centre coordinate should be named "m1, y" for a sphere and "a1, y" for a point.

The test pins this down in the existing sphere-size test. It checks the y name while the element is a sphere, then the size name at index 0 and again at index 1. Next it switches the element to KindPoint and expects "a1, y". Finally it restores the sphere and index 0, so the radius-calculation checks that follow still start from the same state.